When the Z-report anchor file exists but holds nothing usable, such as an empty file, a bare line break, or an empty quoted string, the Z check should treat it like a missing anchor. It should report that no Z is due and show no window, instead of misreading or complaining.

The existing tests already pin down the case where the anchor is absent: with documents present, the current moment is taken as the anchor. The case where the file is there but carries no timestamp has no test. Three variants show up when a file is truncated or written empty: zero bytes, just "\r\n", and a quoted empty string followed by "\r\n". The parsing in run_verify_z probably needs a look so that each of these falls into the same branch as a missing file, rather than failing on an unparsable date or raising a message through the window.

The test should cover all three contents in one loop. Each pass rewrites the anchor, clears site.window.shown, and expects the outcome kind to be VerifyZOutcome::NoZDue with nothing shown. Tagging each expectation with the content makes a failure point to the exact variant. Clearing the shown list on every pass keeps a leftover from one pass from hiding the next.